Station editor screenshots come out wrong when the screenshot script starts with other steps, such as the sample boards, before the "iec104:" step. Today only a script that begins with "iec104:" opens the station editor. The station step should be honoured wherever it stands in the script, just as the VMD and Modbus steps already are.

RunScreenshot tests script.startsWith("iec104:") on the whole script string. So the station editor is reached only when that step comes first. The loop after it splits the script on ';' and already sends any "vmd-" or "modbus-" step to its own window, whatever its position. The screenshot script puts the sample boards first, so an "iec104:" step later on never matches. It falls through to RunScript and the main form is captured instead of the station.

I will move the "iec104:" check into the same loop over the split steps and call StationScreenshot with step.mid(7) rather than script.mid(7). The argument then holds only that step's text and not everything after it. Putting braces around the loop body and using plain ifs also reads more clearly than the brace-less if/else-if chain. The first matching step, counted from the left, still wins. A script with none of these prefixes still reaches RunScript and the select lookup. A good check is a script where a board step comes before an "iec104:" step, which should give a station-editor screenshot.